When the steps of a channel cancel the direct signal at lag zero, the channel estimate still yields a response, but that response has no meaning. Such channels should yield no response at all. Pair fitting should also stop redoing the same echo work for every trial, while its results stay the same.

ChannelOfSteps folds each step's shifted, scaled copy into `g`, keyed by lag. A step with no shift scales every entry, including the lag‑zero entry, which is the direct path. If a step drives that entry to zero, the code still goes on to collect lags and coefficients, and the result is a channel without its direct term. Later code probably treats that term as the reference. I'll check `g[0]` right after the fold and return an empty `Response` when its magnitude is below 1e-6. `g[0]` may insert a zero entry when the lag is missing, but we return at once in that case, so it does no harm. Callers of ChannelOfSteps still need a look to confirm they handle an empty response.

In FitPair, `echo_terms` runs once per shaped trial even though it depends only on `t.shape`. I'll record the last shape applied and recompute only when the shape changes. I'm not sorting the trials by shape here, because that would change the order in which `fit.criterion` ties are decided. The starting value of 2 assumes the code before this loop leaves the echo terms at `kSmearShapes[2]`. I need to verify that, because a wrong seed would silently skip the first recompute. A test should show that fit results match the per‑trial version, and that a step set cancelling lag zero returns an empty response.